The About window does its label-sizing work when it is constructed, even though it starts hidden and may never be opened. That work includes shaping text and loading the title's larger font. It should happen only once, the first time the window is actually shown, and before anything is painted.

Right now `MakeLabel` calls `FitLabelToText` on every label it creates, and the `TAbout` constructor does the same for `Label1` once its 14-point Tahoma font is set. Every label therefore gets its text shaped at construction, and the title also loads a font of its own. That cost is paid for a window that starts hidden and may never be opened. I want to defer it. Waiting for polish would not help, because the main window's showing passes polish on to this window too. So I'll override `event` and, on the first `QEvent::Show`, fit `Label1`, `Label4`, `Label2`, `Label3` and `Label5`. A `m_labelsFitted` flag keeps this to one run across repeated show/hide cycles, since closing only hides the window.

Show arrives before the first paint, so nothing is drawn at the wrong size. Fitting only at first show has a consequence: any later font or text change would need a refit, and nothing does that today. The header comment and the comment on `MakeLabel` should say when the sizing happens.

A test should pin down three things. Labels keep their unfitted size while the window is hidden. After `ShowAbout` their sizes match their texts. Hiding and showing again does not refit them.